The command-line tool can report success even when its output never arrived. If standard output is a full disk or a closed pipe, a verb's printout can be lost silently and the tool still exits 0. Scripts relying on the exit status can't detect this. A lost write should fail.

Today main parses the command line and returns straight from each catch block. A CLI::RuntimeError gives its exit code. A CLI::ParseError goes through app.exit and maps nonzero to kFailureExit. Otherwise the result is a plain 0. Nothing checks stdout at exit. Some verbs flushed and checked std::cout themselves, but the shared emit helper that did so is going away. Buffered text can also still sit in the C++ stream or in C stdio when main returns, so a write failure then goes unseen. I'll make the catch blocks record the code instead of returning. Then I'll flush std::cout and fflush stdout, and treat a failed stream state, a failed fflush or ferror as lost output.

When output is lost but the code is still 0, I print "cannot write to standard output" on stderr and return kFailureExit. An existing failure code is kept, so the first error wins. Help and version output go through the same check. A test should probably run a verb with stdout on /dev/full and expect kFailureExit plus that message.